The device callback's header comment describes a callback that only plays from the ring and never makes a system call. Playback can now be routed through the plugin link, and the callback posts a semaphore to wake the plugin host. The comment should match this so readers can trust the realtime contract it states.

The header comment currently says each period plays the stream from the ring through the mixer, and that the callback never allocates, locks or makes a system call. That is no longer true. playStream now checks g.fx and g.fxActive and, when the stream is armed for the link, produces frames through playThroughFx from audio/fx_playback.h. When the link is left during the period (detached or abandoned), it hands the rest of the period to the ring. The link wakes the host by posting a semaphore, which is a system call made from the realtime thread.

I am only rewording the opening summary. It should name both sources of audio, point to fx_playback.h for the linked path, and narrow the guarantee to "never allocates or locks", with the semaphore post stated as the one exception. The priming paragraph stays as it is. I should probably check that fx_playback.h really makes only that one post per period, so the claim holds. Since this is a comment, there is nothing for a test to pin down.